Transactional writes in the graph store are still described by a change log plus a separately supplied epoch and transaction id, and property writes take the log pointer directly. The store now has a private-writes model where a transaction's pending writes live in one object. The expression tests that build a transaction-local node need to follow that model, so that they keep checking what they were written to check.

Today the expression tests fake an in-flight transaction by making a `ChangeLog`, building a `WriteContext` from `store_->current_epoch()`, `TxId(7)` and the log, and passing `&changes` straight to `set_node_property`. In the store's new model a transaction's pending writes live in a `PrivateWrites` object, built from a transaction id and a snapshot epoch, and a `WriteContext` is built from a pointer to it. Property setters take a `WriteContext` as well. The old construction therefore has to change in both tests: the snapshot-visibility one and the batched-selection one.

I'll build `PrivateWrites writes(TxId(7), kLatestEpoch)` and pass `WriteContext{&writes}` to both node creation and the property write, as the project test now does. Handing the bare pointer to `set_node_property` is probably not accepted anymore, and wrapping it keeps every write going through one path. The transaction id stays 7, so what the tests check does not change: the creating transaction sees its pending node and its `age`, other readers do not, and batched selection over a mix of committed and pending rows keeps exactly the matching rows. Committed fixtures still go through the direct writer, which now commits each write at the next epoch. Whether any assertion compares epochs directly still needs a look.